When the maintenance pass abandons a message that has waited too long unsent, the client that submitted it is not told right away. It only gets MESSAGE_SEND_ERROR with the abandoned code when its session next re-queries confirmations, and that can be ten minutes away. Clients should hear about an abandoned message at once, just as they do for a recorded result.

A logged-on client session sends its results in passes. A pass writes what is waiting and then sleeps until the next requery, which SentConfirmationsRequeryPeriod sets. There is already a wake path, WakeClientConfirmations, that cuts the wait short when a result is recorded. The maintenance pass abandons messages older than MaxUnsentMessageAge, but as far as I can tell it never calls that hook. So an abandoned message waits for the timer. Rather than give maintenance a hard dependency on the client list, I want to hand TDmMaintenance a wake callback through a setter such as SetWakeClient. This fits how RejectMessagesOfCarrierType appears to take a TWakeClient in the data layer. Maintenance should then wake each affected client GUID once, and skip rows with an empty GUID. That matches the dedup behaviour the data-layer test expects from rejection.

The session test sets the requery period to 600000 so the timer cannot be the thing that delivers the result. It waits until the first pass has written its two entries. Then it inserts a row for kGuid with ClientRecordID 88, aged MaxUnsentMessageAge plus 5 minutes, and runs MaintenancePass with the wake hook set. It checks that the third write is "MESSAGE_SEND_ERROR 88,<MSE_ABANDONED>, Error Sending this Message." The test also needs the dmodMaintenance header. I still need to check the wiring where the server builds its maintenance object, so that production also passes the hook.